In the new-penalty dialog, the read-only information box does not wrap its text. Long lines can end up cut off or behind a horizontal scrollbar, and the box may be too short to show everything. The box should open wide and tall enough to show the longest information text in full, and the text should wrap when the user makes the dialog narrower.

Right now the constructor of TNewPenaltyDlg sets m_information to QPlainTextEdit::NoWrap. It sets only a minimum width, equal to the advance of 72 'n' characters in the widget's font. It sets no minimum height. So any line longer than that width pushes out a horizontal scrollbar instead of wrapping, and the box's height falls to whatever the layout gives it. That is probably too small for the longest message. I'll drop the NoWrap call so the default widget-width wrapping applies, and turn the horizontal scrollbar off. I'll set a minimum size from one QFontMetrics: 80 'n' advances wide and 11 line spacings tall.

Wrapping alone would make the box as narrow as the layout allows. A minimum size alone would leave unwrapped text clipped. Together they size the box to the content at its default size and let it wrap if it gets narrower. The 80 and 11 need checking against the actual longest information text. A test should open the dialog with that text and confirm it shows fully, with no horizontal scrollbar.